If an exception escapes krnsim's main, the program ends through std::terminate, with no useful message and an abnormal exit. Make every escaping exception end the run with a "krnsim: internal error" message on stderr, including what() when there is one, and a failing exit code. This keeps scripts and users from seeing an abort.

Today main in krnsim does all the work directly: it builds the CLI::App, parses options, sets up the simulated instrument and returns codes such as 4 or 0. Nothing catches exceptions around that body. Anything thrown from CLI11, the profile or NVRAM handling, or the standard library runs out of main and calls std::terminate. The result is an abort, often a core dump, and no line that says which tool failed.

I am moving the body as it stands into runProgram, in an anonymous namespace, and giving main a try around it. std::exception is caught first so what() can be printed after "krnsim: internal error: ". A catch (...) handles anything else with the bare message. Both return 1. The existing return codes pass through untouched. That means 1 now also stands for an internal failure, so I should check that this does not clash with an existing meaning of 1 in runProgram.

Catching inside each throwing site would miss places, and a std::set_terminate handler could not return a code. krnsetup and krnctl get the same wrapper, each with its own name in the message. This needs <exception>.

A test should force a throw and check for the stderr prefix and exit code 1. It should also check that --version and normal runs keep their codes.